If a player deletes the saved data while the game is running, every setting they chose is lost. Volumes, music level, mute, full screen, frame limit and key bindings all go, even though the game is still running and still knows them. The next setting written recreates the file holding only that one value. The next launch then falls back to defaults for everything else. The wanted outcome: whenever the game next writes and finds its saved data gone, all the player's current choices are written back, not just the one that changed.

Right now PlayerSettings reads its values from the SaveStore in the constructor. Keep writes a single key with store_.Set, and ForgetChoices removes the full-screen, frame-limit and key entries. None of this keeps a record of what the player chose. If the store's file disappears mid-run, the next Set writes a file that holds only that key. SaveStore now offers SetRefill: a callback that fills in the stored map when a write finds the file gone, though the store had read or wrote it before. That is the natural place to hook in. Polling for the file, or rewriting every setting on each change, would add writes without fixing the timing.

So I keep a map, choices_, holding every choice key as this run last knew it. IsChoiceKey recognises the fixed keys (music volume, music level, sound volume, muted, full screen, frame limit) and any key that starts with the keys prefix. The constructor seeds the map from store_.Values() and registers a refill that emplaces each entry. Because it uses emplace, a value already in the stored map, such as the one just being written, is not overwritten. Keep updates choices_ before calling Set. ForgetChoices erases the same keys it removes from the store, so a later refill cannot bring forgotten choices back. All of this happens only when kept_ is true, matching the early return.

The callback captures this, so the destructor must clear it with SetRefill(nullptr). Copying would leave a second object with a dangling registration, so copy and assignment are deleted in the header. Tests should delete the file mid-run and then change one setting. The rewritten file must hold every choice, with the new value winning. Forgotten keys must stay absent. A store destroyed after the settings must not call into freed memory. Keys that are not choices, such as other saved data, probably must not be refilled by this code.